Registry errors today carry only the message text the user sees. The Win32 error code behind a failure is lost, so callers and tests cannot tell an access-denied from a write fault. Each registry error should keep its code alongside the unchanged message.

Right now RegistryError is a plain std::runtime_error built from a string. A caller such as the marker walk builds "Failed to set data for 'InsertCCinDVD'" and discards the RegStatus that the failing call returned. The device errors have the same gap, and ClassStringError keeps its own code_ field as a one-off. I want a shared base, StatusError, that stores a std::error_code together with the display text. what() must still return only that text, not the extra words std::system_error adds. RegistryError then takes a RegStatus plus the text, exposes status(), and uses a "registry" category whose message() gives "Windows error N". That is better than adding an ad-hoc int member to each class.

Every throw site now has to pass its status. The marker code can also start throwing when listing subkey or value names fails, so a card is not skipped silently. The test should check that what() still equals the exact text, including literal % sequences, that status() returns kErrorWriteFault, and that code().category() is RegistryCategory() itself.